In the test harness, the count-picking mode and the own-photos mode each contain their own copy of the same two pieces of logic. One is the loop that runs frames for a stretch of time, times each one with the swap included, and records the highest resident memory seen. The other is the sequence that opens the main menu, chooses a count's switch and closes the menu again. Because the copies are separate, they can drift apart, so a fix made in one mode may never reach the other. The two modes should share one definition of each, and their behaviour should stay exactly as it is now.

Right now Choose_mode and Own_mode each define a local run_timed lambda. The body is the same in both: loop until Ms_between the start and now reaches ms, time each Frame() from t0 into frames, and raise most to Resident_mb(). The only difference is the loop variable's name, start in one and t in the other. After that, both modes go through Piece_sets_by_size() and click the same three things in order. They click "Int_butt"/"bmenu"/"bmenu_draw", run for 1100 ms, click "z_Int_store"/"m_menu"/set->switch_fun, click "z_Int_store"/"m_menu"/"bclose_draw", and run for 4000 ms. The same text appears twice, and that duplication is the whole problem.

I plan to pull the timed loop out into a free function, Run_timed(ms, frames, most). It takes the vector and the maximum by reference, so each mode still owns its own frames and most. Each mode keeps a small run_timed lambda that forwards its locals to the function, which means every later call to run_timed stays as it is, including the arrow steps and the prev_pz loop in Own_mode. I could have made one shared lambda or a small struct that holds frames and most. A struct, though, would mean changing every call site, and passing two references is enough here.

The menu sequence goes into Switch_count, which takes a const Piece_set& and the run_timed callable. I'm making it a template on the callable's type so it can take the lambda directly, with no std::function overhead and no change to how calls look. I'm passing the callable in rather than frames and most because the caller already has the lambda built, and because this keeps Switch_count unaware of how timing gets recorded. Callers dereference the pointer from Piece_sets_by_size(), so inside the function the field becomes set.switch_fun.

The order of operations has to come out identical. Both the 1100 ms and the 4000 ms runs must still land in the caller's frames, and the check in Choose_mode that Current_piece_set().pieces matches set->pieces must still run after the switch. It stays in the caller. Own_mode has no such check today, and I'm not adding one, since this is a refactor and not a change in behaviour. Both new functions have to be declared before Choose_mode, so I'm putting them just after Idle_mode. Steady, Ms_between, Frame, Resident_mb and Click_on already exist above that point, because the old lambdas and the menu sequences used them.

No new test is needed. The existing modes are the test: each should still record its frames, report the same maximum frame time and peak memory behaviour, and fail the same way if a switch misses its button. Running both modes once is enough to confirm the frames vector still fills up and the thresholds are still checked the way they were.